Evaluating an expression repeatedly for many X values is slower than it should be. Each variable leaf re-checks the locale separator and compares X's whole text against the cached text, and each evaluation makes a rounding-mode library call. Repeated evaluation should stay cheap and return the same results.

Today `SetX(const VariableReading&)` copies the reading's text into `VariableText_` on top of `X_` when the reading's memo is valid. `EvalLeaf` then calls `InitLandDot()` for every leaf and compares `VariableText_ == source` in full before it trusts `VariableMemo_`. `EvaluateValue` also calls `std::fegetround()` on every evaluation. I want a flag, `VariableMemoIsX_`, meaning the memo belongs to `X_` as `SetX` set it. With the flag set, an address check `&source == &X_` can replace the string compare, and no second copy of the text is needed. Because of that flag, `SetX(std::string)` can no longer stay inline. It must clear the memo when the memo was X's, since the new text may differ. A memo that is keyed on `VariableText_` can stay, because the string compare still guards it.

For separators, `EvaluateValue` sets them up once and marks them fresh in `LandDotFresh_`. It must clear that mark on both normal return and exception, so that a leaf evaluated outside `Evaluate` still re-inits. On x86-64 the rounding check reads the x87 control word; elsewhere it keeps `fegetround`. Tests should cover:
- a reading's value reused when the separators still match;
- reconversion after a plain-string `SetX`;
- a fallback when the separators changed after reading;
- the fresh mark cleared after a throw.